The sandbox server runs batches only as plain SQL split into parts, so T-SQL session state does not behave as on a real server. @@ROWCOUNT, SET NOCOUNT and the session's own id and server details are not kept per session. Scripts and triggers that read or set these get wrong results. The session should track this state the way SQL Server does, so the sandbox matches real behaviour.

Today SandboxSession keeps only the login name from m_provider->connect(...) and discards the rest of the returned server info. It has no session id, no row count and no NOCOUNT flag. The statement splits a batch with SplitSqlBatch and rewrites each part, so nothing keeps count of rows between statements. Now that batches become parsed programs with frames and triggers, the statement needs somewhere to write @@ROWCOUNT and read NOCOUNT. That state belongs to the session because it outlives a single statement object.

I will keep the whole ServerInfo in m_info and derive m_login from it. I will give each session an m_spid from a static atomic counter starting at 51, above the system ids. I will add m_rowCount and m_noCount, initialised to 0 and false. SandboxSqlStatement updates m_rowCount from its fetch count when it advances past a result it counted, and the header pulls in server/ProviderTypes.h for ServerInfo. Tests should pin down that @@ROWCOUNT reflects rows fetched and that ids differ between sessions.